The read-hook tests have grown into several small cases that each repeat the same setup: make a `LinkedFiles`, install it, read a name, check the calls and the log. The installed-reader case reads a file with no links, so it proves little beyond a single call. A separate case exercises siblings that name the same file. We want fewer, denser tests, with the sibling scenario carried by the main installed-reader test and a short comment recording what it covers. The other test files get the same tidy-up.

Right now `InstalledReaderIsCalled` checks that `readHook()` starts null and then returns the installed `LinkedFiles`. It then reads "door.mdl" and expects a single call, an empty result and an empty log. `SiblingsMayNameTheSameFile` repeats nearly all of that setup. It links "room.mdl" to "chair.mdl" twice and expects the calls room, chair, chair with an empty log. There is also `WithoutAReaderNothingIsRead`, which reads with no hook and expects the log line "No database reader to read door.mdl".

I plan to fold the sibling scenario into `InstalledReaderIsCalled`. It will link room.mdl to two chair.mdl entries, read room.mdl, and expect the three calls in order, a false `out` and an empty log. A one-line comment above the test will say that siblings may name the same file. This keeps the useful part, that a repeated sibling name is not treated as a cycle and is read each time. The single-file read it replaces only ever proved one call. The hook-install checks stay at the top of the test.

I am also dropping `WithoutAReaderNothingIsRead`. The remaining initial `EXPECT_EQ(readHook(), nullptr)` still pins down that the fixture starts with no hook. Nothing left here asserts the exact "No database reader…" log text, though. Before settling on this I need to check whether that message is covered somewhere else. The cycle test stays as it is. The stopwatch and random tests get the same treatment: small cases merge into neighbours, each marked with a comment.